Some WAV files convert wrongly or fail today. A file whose data chunk gives no length is cut at 4 GiB once its sound runs past that. A file where a chunk lacks its pad byte is reported as having no sound. A file whose data chunk comes before its fmt chunk is not refused with a clear reason. The notes about length give only bytes, which tells a user little; they should also give the frames converted, how long they last, and what was left out. A file that shrinks while it is read should fail, not convert quietly.

Today, when the data chunk gives no length, `openWav` reads the file through a `PatchedFile` that overwrites two 32-bit fields: the data length at `layout.lengthAt`, and the RIFF size at offset 4. Both values are capped at 0xFFFFFFFE. So any sound past 4 GiB is lost, because a 32-bit field cannot say more. Patching in place also cannot help when the damage is structural. If a chunk lacks its pad byte, libsndfile walks the chunks on the wrong alignment and never finds the data chunk. If the data chunk comes before the fmt chunk, the file cannot be read correctly at all.

So I am dropping patching in favour of splicing. I will build a plain WAV head in memory from the layout (`plainWavHead`), then serve `layout.held()` bytes of the file from `layout.dataOffset` on, behind that head. libsndfile then sees a tidy file whatever the original chunk order or padding was. The head probably uses RF64 when the sound exceeds 4 GiB. RF64 is little-endian, so a RIFX file that large cannot be described this way. I expect `plainWavHead` to return an empty head in that case, and `openWav` should fail with a message naming RIFX and RF64. I will splice only when there is a fmt chunk, at least one data chunk, and either a missing length or a missing pad byte. Every other file still goes straight to `sf_open_fd`, as it does now.

Data before fmt gets its own refusal, `refuseDataFirst`, called at the top of `openWav`. It needs two wordings: one when a fmt chunk exists but comes later, and one when there is none before the data. The reader header changes with this: `PatchedFile` becomes `SplicedFile`, holding fd, head, from, length and position, with `size()` equal to the head size plus the length. The virtual-IO read copies from the head, then preads within the stretch. In `encode`, the object that must outlive the SNDFILE is renamed to match.

`noteLength` now takes the frames actually converted and the sample rate. Each message states the frame count and a clock time. When `held % frameBytes()` is not zero, it also says that an incomplete last frame of `left` bytes out of `frame` was left out. That gives five message variants. Each goes through `ngettext` keyed on the frame count and carries a translator comment. `durationText` rounds to the nearest millisecond and shows hours only when there are some. It uses the locale's decimal point from `localeconv`, which is why I am including `<clocale>`. A sample rate of zero must not divide, so it yields zero.

`refuseShrunk` runs after encoding and before the `sf_error` check. When fewer frames came than `header.frames` expected, it fstats the fd. If the file is now smaller than `layout.fileSize`, it fails, giving both sizes. Putting it first means a shrink is reported as such rather than as a vague read error. If fstat fails, I leave the decision to the existing checks.

Tests should cover the following. A file with no data length and more than 4 GiB of sound should convert every frame; a sparse file keeps that cheap. A chunk missing its pad byte before the data should convert. Data before fmt should fail with the right message for each of the two cases. A RIFX file needing more than 4 GiB should fail with its message. The singular and plural forms, the time with and without hours, and a comma decimal point under a locale that uses one should each be checked. A file truncated during the read should fail with exit code `kExitInput`.